When the user closes the connection wizard while it is still working, the wizard keeps going. Debug-bridge commands such as the device listing and the bridge restart run to completion, and the phone it has found can still start commands for itself. A USB driver installer can even start after the window is gone, and its elevation prompt then appears out of nowhere. Stopping the wizard should end any running bridge command, start no new one, and never launch the installer. Separately, the raw device-listing text goes into the log unquoted and should be quoted.

Today stop() calls requestStop(FStop) and only then sets FTerminated. The bridge commands the wizard issues take no stop flag at all. searchAndroidDevices calls TAndroidDevice::adb_devices() twice, and restartBridge calls adb_init(FClock). Both run until the tool exits or times out. FConnectedAndroidDevice runs its per-phone commands through adb_run_for_phone with nothing to follow either. installUSBDrivers never checks whether the run has ended. So after stop, a step that is already running can finish its listing and then go on to install drivers. That is the prompt the user sees after closing the window.

The bridge layer now accepts an optional stop pointer on adb_devices, adb_init and the other class functions, and a phone can carry one through setStopFlag. I pass &FStop to every class call the wizard makes. I attach it to FConnectedAndroidDevice in the constructor, right after clear(), so every command the phone runs for itself ends too. I could check terminated() between calls instead. But that leaves a hung adb call running until its timeout, and only the flag reaching runLogged can end it. A stopped command reads as an empty answer. parseDevices on an empty listing returns nothing, so searchAndroidDevices just returns.

Order matters in stop(). A step woken by the stop flag might test terminated() before it is set and still start something. So I set FTerminated first and call requestStop second. installUSBDrivers then returns InstallDriverInstallFailed right away when terminated() is true. That matches its existing failure value, so callers need no new case.

While I am here, the adb_devices raw data goes into the log through TGlobalUtils::quoteText, which needs the new include. I still need to check whether copies of the device made elsewhere should carry the flag. The header says copies do and the JSON form does not.

Tests should pin down that after stop() no installer starts and installUSBDrivers returns the failed result. They should check that a bridge command in flight when stop is called ends early and reads as empty. And they should check that the phone's own commands start nothing once the flag is set.